There is no way to test what happens when a disk accepts a file's data and then fails the flush. This is EIO from a network share that went away or from a dying disk. We need a test showing that a settings write that fails this way is reported once and not announced as saved. It must also leave the old file byte for byte, with no temporary file behind.

Today TCheckedFile::Finish calls ::fsync directly after the injected-fault check. The existing write-fault hook fires before the flush, so it stands for a write that was refused. A disk that takes the data and then fails fsync cannot be produced on demand. I am routing the flush through a small Flush(fd) helper. It asks a test hook under the same faultMutex and otherwise calls fsync. SetFlushForTests installs the hook, and an empty function restores the real call.

In this shared test-helper header I am adding an RAII guard that installs a hook returning the given errno, EIO by default. Its destructor clears the hook, so one failing test cannot poison the next. It is non-copyable, which probably avoids a double reset. The IniFile test should pin down four things: the file keeps its original bytes, no hidden temporary file is left, exactly one message box carries strerror(EIO), and a later write without the guard succeeds.